Today an interval tree can only be trained when all of the training records sit in one process. That forces every process to gather the full data set first. I want each process to keep only its own share of the records and still have every process grow the same tree, bit for bit, that training on all the records joined in process order would give. This matters for distributed training on data that is too large to gather.

Right now the Grower takes one data set and its rows. Every choice it makes reads local figures: the node size comes from range.size(), and the numeric binning, class counts and value ranges come from this process's own column slices. To grow the same tree everywhere, every figure a choice depends on must be combined over the processes first. That means the node total, the summary ranges, and the per-interval class counts and lo/hi. For that reason I pass a Collective into the Grower and use node.total in place of range.size() for the work limit and the near-empty test. I also split nodeBins into layout, slot counts and nodeBinsOf, so the counts can be summed and the ranges widened between those steps.

Equal-count binning would need every value, so with more than one process I require equal width. The model reports trainsOnShares only in that case. Counts are 32-bit, so the caller checks the combined total. A deadline cannot be followed consistently across processes. With one process the result must equal grow(), and tests should pin that down, along with identical trees across shares.